The sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the file-handling code therefore reshuffles lines, including the Windows lock attempt. That buries real edits in noise and can trip any format check. I want the code to match the formatter's output exactly, with no change in behaviour.

On Windows, FileLock::TryOnce opens the lock file with CreateFileA. It asks for read and write access, shares read, write and delete, uses OPEN_ALWAYS, and sets a hidden attribute with delete-on-close so the system removes the file when its last holder closes it. If the open fails, busy_ is set when GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other failure records problem_ from LastFileProblem. The logic is fine. The trouble is that the call and the busy_ expression were wrapped by hand, and the formatter breaks them differently. It starts the CreateFileA call on its own line and packs the arguments fuller. It fits the two error comparisons on one line after busy_. I make only that reflow here: same arguments, same order, same flags, same comparisons.

The same pass touches the POSIX lock, the folder sync and the document file code. I accept the formatter's output there as well, even where it looks odd, such as the split brace in the struct stat declaration. Hand-tuning it would just reopen the drift. Nothing here calls for a behavioural test. The existing lock tests should pass unchanged, and the one thing to confirm is that the formatter leaves every file untouched on a second run.